The quick kick always plays its recorded table as it is, whatever the ball's distance. For some robot bodies the length of the kick depends on where the foot first meets the ball during the stroke. A ball sitting a little further ahead lands the contact in a shorter band, and the kick comes up short. The kick should use what the robot sees of the ball while it holds before the swing, and adjust how far the kicking hip swings back. The correction is needed for NAO type 0 and type 3. Other types, and a ball that is never seen, must keep the recorded swing exactly.

At the moment `NewKick::execute` steps through the running table with `mRunPosition` and returns `*position` unchanged. The quick kick (DataQuickKickL / DataQuickKickR) and the strong kick are handled the same way. Nothing the world model reports during the kick affects the rows it sends. The stroke is therefore fixed even though, for some bodies, the contact point and so the kick length fall into bands roughly 25 mm wide. A deeper swing back shifts contact into a longer band, so the fix is to add kicking-hip speed over the rows where the hip swings back. The same amount is taken off over the rows where it returns, so the posture ends where the table expects.

The plan is a `quickRow` that `execute` calls only when the running table is one of the two quick tables. It receives the row index, which comes from `position - mRunRows->cbegin()`. Row 0 resets the per-run state. Over the second half of the hold, from `kQuickHoldRows / 2` up to `kQuickHoldRows`, I average the ball's body-relative x. A sample counts only when `getObjectTimeLastSeen(BALL)` equals the server time and differs from the last one I used, so a stale sighting is never counted twice. At row `kQuickHoldRows` I choose the shift with a static `quickHipShift(type, aheadX)`. Type 0 gets -0.6 below 0.3555 m and -1.2 from there on. Type 3 always gets -1.2. Every other type, and any non-finite average, gets 0. If no samples were taken the shift stays 0. The shift is added over `kQuickShiftRows` rows starting at `kQuickBackRow` and subtracted over the same count from `kQuickReturnRow`, on "lle3" for the left table and "rle3" for the right. Keeping the hold averaging and the swing edit in one place avoids spreading kick-specific logic through the general runner. Making the shift a static function lets it be tested without running a kick.

The hip speed has to be changed inside the command string. `withSpeedAdded` looks for "(joint ", parses the number up to the next ')' with strtod, adds the shift, and writes the result back with "%.6g". If the joint or the closing paren is missing, it returns the row untouched. When the added amount is 0 the original string is returned as is, so unshifted kicks stay byte-identical to the table. That needs `<cstdio>` and `<cstdlib>` in the file. The header needs the four row constants, `quickHipShift`, a `getQuickHipShift` accessor, the `quickRow` declaration and the hold members.

Edge cases: an x that is NaN from vision is skipped rather than poisoning the sum. The boundary at 0.3555 is a strict less-than, so 0.355 gets -0.6 and 0.356 gets -1.2. Because the shift is taken back off over the return, the net change should come to zero as long as both ranges lie inside the table. It is worth checking that the quick tables are long enough to reach `kQuickReturnRow + kQuickShiftRows`.

The test should run a full quick kick from the prepare posture for each type and side, with the ball placed at set distances. It should assert that every effector except the kicking hip matches the recorded table exactly. The hip's added speed should equal the shift over the back rows, minus the shift over the return rows, and zero elsewhere. The cases should cover the 0.3555 boundary, types with no shift, a ball never seen and a NaN distance.